When someone edits a module's configuration (a report, chart or add-on module) and the program dies before they save, whether it crashes, is killed or the machine goes down, every unsaved edit is lost. The work exists only in the open window. I want unsaved edits kept on the local machine as they are made, so that opening the module again offers them back. The offer should say when they were written, and warn if the module was saved on the server since then. Losing an afternoon of SQL and layout work to one crash is the complaint that matters here.

Today an editor window holds its document only in memory. The one guard against losing it is the question asked on closing: unsaved information will not reach the server, close anyway? A killed process never asks. Nothing on disk remembers what was typed, so there is nothing to offer when the module is opened again. The store layer needs a small local draft store. It keeps, per module, the edited text, the text the edits started from, and when they were written. The editors can then write to it and offer it back.

A draft has to be keyed by both the catalogue and the module, because the same module name in another catalogue is a different module. For the catalogue I expect the editors to use the database's host and name. Module names come from users and can hold anything: slashes, "..", colons, asterisks, quotes, angle brackets, backslashes, Chinese. Building file names from them invites escaping bugs and collisions. A name that differs only in letter case is also a different module, yet on a case-insensitive file system it would land in the same file. So I name each file by a digest of the catalogue and module, and keep the real catalogue and module inside the file. On reading, I compare those against what was asked. That way a file that sits under this module's name but belongs to another module is not taken as this module's draft.

The text has to come back exactly as written. That means CR LF stays CR LF, a lone CR stays a lone CR, trailing blanks stay, and Chinese survives. Any XML round-trip or text-mode line translation would quietly change the document. The editor would then see a difference that is not there, or lose one that is. So the texts go into the file verbatim, probably with explicit lengths or an encoding that cannot touch them. The written time must also compare equal after reading back, so I store it at full precision.

I also keep the base text, not just the current one. With it, the opening can tell that the module was saved again after the draft began and ask whether to replace that save. The report editor's tests expect that question. A later write replaces the draft whole, with nothing appended or merged. Removing a draft removes only that one file, and removing one that is not there does nothing. The folder does not have to exist beforehand, so the first write creates it. The editors then need to write on each change, remove the draft on save or discard, and check for it on opening. The report editor and its kill test depend on this, along with the undo history arriving at the same time.

Other approaches the code suggests are to keep drafts in the catalogue database or in the ini file. Neither survives a lost connection, and neither is meant for large, frequently rewritten blobs. Plain files in a local folder are the simplest thing that outlives the process.

The store test should be table-driven. Its rows should cover a plain round-trip, the exact-text case with CR LF, lone CR, blanks and Chinese, and a hostile name. They should also cover another module, another catalogue, and a case-only difference, each of which finds nothing. A final row copies the written file onto another module's digest name and checks it is refused. Every row should also check that the file lands in the store's folder, each row that finds a draft that a rewrite replaces it, and that removal leaves the other draft alone and can be repeated harmlessly.